The sign-in form writes its request headers inline, so nothing outside the form can state or check what the sign-in request sends. The black-on-white field styling is also copied by hand into more than one window. I want the headers defined once next to the sign-in address and covered by a test, including the transport's own Accept-Encoding, and the styling shared.

Right now frmLogin::signIn calls sock->setRequestHeader five times: Accept, User-Agent, Connection, Content-Type and Content-Length. A comment explains why we deliberately add no Accept-Encoding. Because the list lives only in the form, a test can see the headers only on a captured request and has nothing to compare them with. signInUrl already sits in the wire requests module, so that is the natural home for the header list as well. I'll return it there as name/value pairs, in the order they are set now, move the Accept-Encoding comment with it, and have the form just loop over the list. The signin test can then check each of the five headers on the captured request. It should also check that Accept-Encoding is present and contains gzip, since that header comes from the transport and is the reason we leave it out ourselves.

styleField copies the palette, sets a white Base and black Text, and puts it back. MessageWindow repeats the same steps for convo and EditField1. I'll move that into one helper in the platform controls so both windows call it. The pictures header moves from app to platform, so this file's include has to follow it.